Resizing or otherwise editing a picture that the built-in codec can't read, such as a lossless JPEG, goes through FFmpeg. When the file's name contains something like "%03d", or a folder on its path does, FFmpeg treats it as an image-sequence pattern instead of one file. These edits should open exactly the named file, wherever the percent sign appears.

Today only a percent pattern in the file name itself gets the literal treatment. The BuildToolArgs case for "/a%d/p.webp" still expects a plain "-i". A folder like "shots %02d" therefore still reaches FFmpeg's image2 reader as a pattern. Relative inputs are also passed as given, which leaves "-x.png" looking like an option. I want one place that builds the input options. It should make the path absolute, check the whole path for a frame-number pattern, and add "-pattern_type none" only when a picture reader would take the file. Videos, avif, gif, ico and names with no frame number keep a plain "-i". ffprobe needs the same options before its file, and so do the duration probe, the metadata report and writer, and the visualizer's temporary pictures. The decode fallback should skip "-ss 0.000" for pictures and keep it for videos.

The unit tests pin down the argument lists. I also want one end-to-end CLI test using real ffmpeg, skipped if it is missing. It writes lossless JPEGs as ljpeg in bgr24 so the picture codec must hand them to FFmpeg. The files are "l%03d.jpg", "plain.jpg" and "shots %02d/l.jpg", written with "-update 1" so the output isn't a pattern either. The test runs "image resize --width 32" and checks the printed relative " (resized).jpg" path. Then ffprobe, with "-pattern_type none", should report 32,24.